Saving over a settings file fails when another program, such as a scanner or an editor, has that file open. The replacing rename at the end of a save is refused, and the user gets a failure box even though the new bytes are ready. The save should replace the file anyway where the system allows it. On systems or shares that cannot do that, such as older Windows, some network shares or Wine, it should quietly fall back to the ordinary rename, so that nothing gets worse there.

Today RenameTo builds a FILE_RENAME_INFO with the target in the system's \??\ form, sets ReplaceIfExists, and calls SetFileInformationByHandle with FileRenameInfo. That plain rename is refused when the target is open elsewhere. FileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS replaces the name regardless, and those programs keep their handle to the old file. So I give RenameTo a posix flag. When it is set, the same union slot takes Flags instead of ReplaceIfExists. A replacing rename asks for REPLACE_IF_EXISTS together with POSIX_SEMANTICS, and a non-replacing one passes 0. The buffer and its size stay the same.

The toolchain's minwinbase.h declares FileRenameInfoEx only for a _WIN32_WINNT of Windows 10 1607 or later, which is above this build's target. Raising the target would also let newer calls slip in unnoticed elsewhere. Instead I cast the class value 22 into a local constant. Wrapping RtlGetLastNtStatus needs a declaration of its own, because no header of the toolchain provides one. Whether ntdll is linked for it still needs a look.

The wrapper list's RenameByHandle entry needs the extra parameter, and every caller needs to decide when to ask for POSIX semantics. The caller probably tries posix first and retries plainly when the system says it cannot. The failure-injection test should pin that down. ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED from the first rename must end in a finished save with no box, while ERROR_NOT_SAME_DEVICE and lasting sharing violations must still show their boxes as before.